Two statements in the output-cancel test don't follow the project's line-length formatting. The lambda handed to Then<COutputOptionsDlg> spreads a one-line body across three lines. The QCOMPARE on the status line text runs past the column limit. The test should read the way the formatter would leave it, so that later formatting runs show no unrelated churn. Test behaviour must stay exactly the same.

This is a formatting-only change to the test that cancels an "output all" run while the write is held in the pool. Today the COutputOptionsDlg step is written as a braced lambda across three lines, even though its body is a single QVERIFY that clicks IDC_RAD_TEXT and then IDOK. The QCOMPARE that checks the "出力を中止しました。ファイルは書き込まれていません" status text is too long for one line. Both look like what the project's formatter would rewrite. It probably does so because the lambda fits on one continuation line after the call's opening parenthesis, and because the comparison needs its second argument wrapped under the first.

My plan is to match what the formatter produces rather than choose my own layout. I'll put the lambda on a single continuation line and wrap the QCOMPARE so the QStringLiteral aligns with its first argument. I won't touch the neighbouring Then steps, since they already fit. Nothing in the logic changes: the same buttons are clicked, the same string is compared, and the gate and background-wait sequence stay as they are. No new test is needed. The check is that the existing test still compiles and passes, and that running the formatter over the file leaves these lines alone.